Between connections the sink's stream worker never really sleeps. It wakes about once a millisecond to poll the connection state and its stream socket, which burns CPU and wakeups on an idle device. Meanwhile every wake-up from the audio path locks a mutex and notifies a condition variable, even when no one is waiting. The idle worker should block until the state changes, the sink closes or a datagram arrives, and waking should cost almost nothing while audio streams. A few magic status numbers and duplicated sleep helpers should also go.

Today `Sink::wakeAll` takes `condMutex`, releases it and calls `cond.notify_all()`. The only waiter on that condition is the stream worker's idle phase. There, each pass does a one-millisecond `cond.wait_for` on whether the state is streaming or `running` has dropped, then polls `streamSocket.waitReadable(0)` for a late DISCONNECT. So an idle sink spins roughly a thousand times a second, and every `wakeAll` from the busy audio path pays for a lock and a notify. Both costs come from the same split: the worker cannot block on the condition and the socket at once, so it alternates short waits on each.

I want one wait that covers both. The header gains a `VEMRA::WakeEvent streamWake` that the worker can wait on together with its socket through `waitWith(streamSocket, kIdleWait)`. Because that is one wait, the timeout can grow to a second. It is only a backstop in case a signal is never delivered. To keep the audio path cheap, `wakeAll` signals the event only when `streamWaitsIdle` is set. While the worker is streaming, a wake-up is a single atomic load.

The race I have to rule out is a lost wake-up. The worker sets `streamWaitsIdle` before it reads the state. Each pass clears `streamWake`, then checks `running` and the state, then waits. A state change made after the check but before the wait therefore leaves the event signalled, and the wait returns at once. On the other side, whoever changes the state calls `wakeAll`, which reads the flag afterwards. With both accesses seq_cst, either the worker sees the new state or `wakeAll` sees the flag. I'll note that in a comment on the members. The flag must be cleared on every way out of the idle phase: an early return, an error, or the break into streaming. A small RAII holder in the worker file does that, so no path leaves it stuck true and keeps `wakeAll` making system calls during audio.

Other pieces move along with this. `<condition_variable>`, `cond` and `condMutex` leave the header. When `streamWorker()` fails, the thread body now calls `wakeAll()` after clearing `running`, because the transport worker waits for a connection without a time slice and would otherwise miss the shutdown. That wait probably sits in the derived class's `wakeAll` path, which still needs a look. The static `sleepMilliseconds` with its own nanosleep/EINTR loop goes in favour of `VEMRA::sleepMilliseconds`, and `SinkBuffer::waitForStart` uses `VEMRA::sleepPicoseconds`, so `<cerrno>` and `<ctime>` drop out here. The raw 0x100 and 0x80 in `open` become `StatusBit::kOption1` and `StatusBit::kOptionNoSecond`. I must check in StatusBits.h that they keep exactly those values, so the status word on the wire doesn't change. A few long lines also get rewrapped.

A test should start a sink, let the worker go idle, then move the state to Connecting. The worker should leave the idle phase long before the one-second bound. Closing the sink while idle should end the worker just as quickly. A DISCONNECT datagram on the stream socket while idle should still be answered. It is also worth pinning the status word for each combination of `statusOption1` and `statusOption2`.